The reset results panel shows the log and failed-records paths in the summary's own form, not in the form this machine writes paths, so operators see paths they cannot easily recognise or open. It also always says "subscribers", even when exactly one failed. Show native paths and use the singular where it applies.

Today showResults builds the results text by passing summary->logFilePath and summary->failedRecordsPath straight through QString::fromStdString. The summary keeps paths in its own form, and the host's file system can turn them into this machine's form. So I want the panel to show what nativePath on the host's files returns. The window holds the page as m_page, not the host. I plan to give the page a small nativePath helper that forwards to m_host.files. That keeps the form's dependency on the host confined to the page. The alternative would be to convert the paths when the summary is built, but that would change what the open buttons and the tests read from the summary.

Besides the path, the failed-records line always uses the plural. I'll choose between a singular and a plural translatable string based on failedRecords.size() == 1. The "not written" branch stays as it is. The wizard test that checks the results text contains the paths has to compare against files.nativePath of each path. A test should pin down that both the log path and the failed-records path appear in native form.